On the concepts wall, a concept whose name is wider than its stamp has its text cut off at the stamp's edges. Long names should instead be shortened with an ellipsis inside the stamp, the way the phone app does, and short names should be left alone. The stamp's title must still hold the full name, so that a tap opens the right concept. The same problem affects long text in buttons and labels elsewhere, so the fix should hold there too.

The wall lays out concept names as Buttons in rows. A stamp is 345 wide. When a name like 新能源汽车与充电桩储能产业链概念 needs more room than that, the painted text probably runs past both edges and gets clipped. The fix belongs in how Button and Label paint text that doesn't fit, not in the wall. If the shortening happens at paint time, the stored title keeps its full text. currentTitle() still returns the whole name, and the tap handler keeps getting the real concept. Truncating the string before calling setTitle would have broken that.

The wall's test should show a short name (券商) and the long one in separate rows. It checks that each row's first stamp is 345 wide. It then reads the grabbed image, using white as ink over the stamp's backgroundColor. That reading should find ink, find nothing touching the left or right edge, and find an ellipsis exactly when the title is the long name. This needs a shared helper in the test support code that reads painted text from an image: ink present, touching either edge, and where the ellipsis column is. The Button and Label tests, the leading-stock cell and the navigation bar title can reuse the same helper. Buttons should elide in the middle and labels at the end. Behaviour with short text must stay unchanged.